A pop-up menu can run the wrong command or a stale one. For example, the Play/Eject drive lists are rebuilt when a device change arrives, and that can happen while the pop-up is still open. The command id of the item the user clicked can then point at nothing, or the freed id can already have been handed to a new item, so a different handler runs. A pick should always mean the item the user saw. If that item was rebuilt, its current equivalent should run. If it is gone entirely, nothing should run.

Today `PopupMenu::Popup` picks an owner window that belongs to the toolkit and calls `Dialogs().TrackPopupMenu(menu, point, owner)`, which returns nothing. The platform then posts the chosen item's WM_COMMAND to that owner. The command is resolved only later, when the message is dispatched, by looking up the id in the command table. In the menu tests, the recorder copies this by posting WM_COMMAND from its `pick` callback and then calling `ProcessMessages`. The id is therefore interpreted only after the menu loop has finished, against whatever the table holds at that moment.

The table also recycles ids. `FreeCommand` clears the slot and pushes the id onto `free`. If a message handled inside the pop-up's modal loop clears and rebuilds a submenu, the ids the user saw are freed and can be handed straight to the new items. A click on a shown item then either finds nothing or finds an unrelated new item. Nothing ties the id back to what was on screen.

I plan two fixes. First, while a pop-up is up, freed ids should not be reused. I'll add a hold counter and a `held` list to `CommandTable`. `FreeCommand` will park ids in `held` whenever a hold is active, and an RAII guard will release them into `free` when the last hold ends. It has to be a counter, not a flag, because pop-ups can nest. Second, I'll resolve the pick synchronously instead of through a posted message. `TrackPopupMenu` will return the chosen id (0 for none). Before showing the menu, I'll snapshot every shown item: its id, its pointer, and its path of Name/Caption pairs from the root. Afterwards I'll find the picked id in that snapshot. If `MenuItem::FromCommand` still maps the id to the same pointer, I click it. Otherwise I walk the path through the current items and click the match, or do nothing if there is none. Comparing pointers alone is unsafe because a freed item's address can be reused, which is why the id must also still be held.

Other options fall short. Blocking rebuilds during the pop-up would delay real device updates. Remapping by caption alone would confuse the same "D:\" entry under Play and under Eject, so the path needs both levels. The interface change spreads to every `TrackPopupMenu` override. The shared test dialog recorder gets a `popupPick` callback whose answer it returns. The plain fake returns 0. The menu test's recorder changes its `pick` to `std::function<UINT(HMENU)>` and returns its answer, and since nothing is posted anymore, the existing pick test no longer calls `ProcessMessages`. The real implementation presumably needs TPM_RETURNCMD so the platform returns the id rather than posting it. I still need to check that.

For edge cases: a pick of 0 or an id not in the snapshot runs nothing. An item that disappeared, with its path no longer resolvable, runs nothing even if a new item appeared elsewhere. The tests should pin down three things. First, after rebuilding both lists inside `pick`, choosing the first entry of list 0 and then of list 1 runs "play D:\" and then "eject D:\", each through the rebuilt handler. Second, when Play is emptied and Eject gets only "E:\", a pick of the old Play entry runs nothing. Third, the existing radio-check and handler tests keep passing under the new return-value contract.